A replacement file made for a name in a shared sticky folder still goes ahead when the name holds another user's file. The new file would take that file's place, owner and mode. Such a replacement should be refused with the "another user's file" error, the same way other writes there are refused.

Today OthersInSharedStickyFolder sits in this file's anonymous namespace. Only code here can call it. It lstats the folder that holds the path and says yes when that folder is sticky and writable by group or others, and `owner` is neither geteuid() nor the folder's owner. ReplacementFile's constructor lstats the target and rejects links and non-regular files, but never asks about ownership. So another user's file in a shared sticky folder gets a replacement beside it.

I am moving the function out of the anonymous namespace and moving its comment to a declaration in the header, so the constructor can call it. I would rather reuse this one rule than copy the sticky-folder test into the replacement code. The constructor should judge the owner from the same targetStatus it keeps as examined_, and set kOthersFile only when no other error has been set. The header comment for ReplacementFile needs a line about this. A test should chown a file in the shared folder to another user and check four things: Error() and ReplaceTarget() both return kOthersFile, the contents are unchanged, and nothing is left beside it.